The loader's operation declarations (setup, open, send, erase, close, verify, the retry wrappers and the block walker) all take the job layer's context type and include the job layer's header. The loader sits below the jobs, yet it cannot be built or tested without pulling in the job machinery. The loader and the other low-level pieces (bootloader talk, sync, chip range checks) should depend only on a plain per-job state that lives beneath both layers. Nothing about what these operations send, return or retry should change.

Today every function in this header takes a `FlashContext&` from "job/context.h". That covers `MaxTries`, `Setup`, `Done`, the four sector operations and their `WithRetries` forms, `VerifyData`, `CompareWithRetries`, `BlockInBuffer`, `CheckInsideBuffers`, `RetryWithSync`, `SetupWithSyncRetries` and `ForEachBlock`. The implementations only read plain data from it: `options.noRetry` and `options.erasePasses`, the chip table through `chips` and `chipCount`, the image list through `imageList()`, and the port shares through `ports[k].share`. None of them needs anything that belongs to a job. The dependency is nonetheless declared on the job layer, and the jobs are the callers of this code. The layering is therefore circular in spirit, and the lower-level code has no way to stand on its own.

I am moving the state these functions need into its own type, `JobState`, declared in "state/job_state.h", and switching the signatures to it. The job-specific settings the old context exposed as `options` are exposed as `plan` on the new type. So `MaxTries` reads `ctx.plan.noRetry` and `Setup` stores `ctx.plan.erasePasses` into the first word of its payload. Only the field's name changes; the values read are the same. I am keeping the parameter name `ctx` on purpose, so the bodies barely change and the rename stays mechanical.

I considered keeping `FlashContext` as an alias of the new type for a transition period. I decided against it, because two names for one thing invite new code to keep reaching for the job header. Forward-declaring the context in this header would not cut the dependency either, since the implementations still have to include it. A clean rename across all the loader-side headers keeps the dependency one-way. That means the bootloader entry points, `FLSync`, the active and setup loader stages, `WakeBootLoader`, `RequestLoaderInfo`, and the range helpers such as `CheckInsideFlash`.

A few other things move at the same time. Reporting now comes from "session/reporting.h" instead of the job directory. The four-character-code exchange that `Setup` uses is `ExchangeCommand` from "loader/command_exchange.h" instead of `WaitFor4CC`, with the same arguments. The address range header is now "image/address_range.h". Some of the touched implementation files also gain "platform/invariant.h". One of them uses it for an assertion in `FindChipSector` that the sector found really starts at or below the offset, which holds as long as the sector offsets rise. I still need to look over every other caller of these functions, mainly the jobs, to make sure they build a `JobState` and fill `plan` where they used to fill `options`.

The behaviour has to stay exactly as documented in the comments. `MaxTries` still returns 0 under /noretry and `kDefaultTries` otherwise, and the retry loops still read 0 as "no retry". `CompareWithRetries` still makes at least one try and does not retry a difference. `SendData` still refuses a span outside one image list buffer with ERR_RANGE_OUTSIDE_FLASH and sends nothing. `ForEachBlock` still stops at the first non-SUCCESS code. Because only the types and field names move, none of these paths should shift. A stale field name such as `options` left anywhere would simply fail to compile, which is the check I want.

Tests should pin the visible results rather than the rename itself. `MaxTries` should give 0 with `plan.noRetry` set and the default count without it. The `Setup` payload should carry `plan.erasePasses` in its first four bytes, followed by each chip's device id. `BlockInBuffer` and `CheckInsideBuffers` should still cut at and reject addresses outside the image buffers. A loader-side test target should be able to link against the state header alone, without the job code, since that independence is the point of the change.